The zoom bar in the preview tool window has two faults. If the active document is minimised, moving the bar changes nothing, but the bar stays where it was dragged, so the next click steps from a position that does not match the document's zoom. Second, if the zoom changes while the grid is off, turning the grid on later can give a grid sized for the old zoom. The bar should show the document's real zoom, and the grid should always match the canvas.

ApplyZoom returns early when the active document is minimised. That leaves state.ZoomScroll and the preview bar at whatever the user dragged to, while the slot keeps its old ZoomScrollValue and ZoomFactor. I will keep the early return for a minimised document, but first reset state.ZoomScroll from slot.ZoomScrollValue, and, if ZoomControlShown is set, push the value and the ZoomLabel text back to the preview. The test drags to 130 while the document is minimised. It then expects ZoomFactor still 8, the label "8:1", and both the bar and ZoomScroll back at 34. After un-minimising, a drag to 66 should give 7:1. The closed-document case, where only the bar moves, stays as it is.

The grid problem is in SizeCanvas. It rebuilds the grid only when GridOn is set. If the zoom changes while the grid is off, Grid keeps the old cell size. Switching the grid on in another document and then activating this one finds a stale bitmap. I could rebuild the grid whenever the grid is switched on, but that toggle happens in whichever document is active, so every slot would need handling. It is simpler to have SizeCanvas always call BuildGrid. The test turns the grid off, zooms to 4:1, turns it on in a new document, and activates document 1. It then checks that window().Grid equals a fresh BuildGrid and that EditIcon equals Rendered(). The test needs the Commands header for OptionsCommand, NewDocument and DocumentActivate.